Opening the forum's control page in a browser has two problems. If no browser can be started, nothing happens and the user gets no explanation. The opener's own chatter also lands on the terminal, and that text contains the address with the password hash and signature. Failures should be reported in words, and the address should never be printed.

Right now AppDialogs::openUrl hands the string to QDesktopServices::openUrl and deliberately throws away the result. On Linux this ends up running xdg-open. Whatever xdg-open writes to stdout or stderr goes straight to our terminal, and when it fails it echoes the address, including ph= and sig=. The ignored return value means a missing browser goes unnoticed. Adding a check of the bool return would not be enough, because it cannot silence the child's output. So I'll move the launch into a shared openInBrowser in app/browser.h. It should start the opener itself with its output discarded, watch for it to finish, and show kNoBrowserMessage through the dialogs when the opener exits nonzero or cannot be found. openUrl then becomes a one-line forward to that function.

The test needs a PATH that holds only a fake xdg-open, with stderr redirected. It should cover three cases. A failing opener that echoes the address must leave nothing secret on stderr and must produce exactly the one message. A successful opener must receive the exact URL with no message. A missing opener must still produce the message. The exit status arrives asynchronously, so the test has to wait on the event loop.